The crash-cut test keeps its own working-folder class. That class duplicates what the shared test temp-folder helper already does: it makes a unique directory with mkdtemp and deletes it at the end. The only reason it exists is that the shared helper always creates folders under the system temp directory. The test wants its folder in /dev/shm when that exists. One implementation should serve both cases.

Carpeta picks /dev/shm when it is a directory and otherwise falls back to fs::temp_directory_path(). It then builds a "consolida-cortes-XXXXXX" pattern, calls mkdtemp, throws std::runtime_error on failure, and removes the folder with fs::remove_all on destruction. Copying is deleted and path() is exposed. Apart from the choice of root, that is the same job test_support::TempFolder does. The helper's constructor only takes a prefix and hardcodes the temp directory. So the helper needs an optional root argument that defaults to fs::temp_directory_path(), which leaves existing callers unchanged.

Carpeta then becomes a thin subclass. It passes "consolida-cortes" and a root from a small static helper that keeps the /dev/shm check. A static function is needed because the root has to be computed before the base class is constructed. The test presumably still calls path(), so I need to check that TempFolder offers the same accessor name and return type, and that it is non-copyable and cleans up the same way. One visible difference is that the failure message now comes from the shared helper's wording. That is fine, but any test matching that text needs a look. There is no new behaviour here beyond the refactor, so the existing cut runs are enough to pin the behaviour down.